The test sources don't match the project's formatting style. The gtest include sits after the Qt includes instead of first, and some writeScript calls run past the line-length limit. I want these test files reformatted to match the style so formatting checks pass and future diffs stay clean.

This test file, for the device holder and tavik-hold, includes gtest after the three QtCore headers. Its writeHolder helper builds the script in one long writeScript call that assembles the pid-file echo, the mv, and the caller's body on a single line. A sibling test, for runs started ahead, has the same include order and an even longer concatenated script. The formatter wants gtest/gtest.h first in the include block and the long call broken. I'll move the include to the top and wrap the argument onto a continuation line aligned just after the opening parenthesis.

The change is purely cosmetic. The script text stays byte-for-byte the same, so the holder still writes its pid aside and renames it. I'm not hand-tuning the wrapping. I'll run the formatter over both tests so the breaks match what it produces. The existing tests passing unchanged is the only check needed.